When the app restarts, it cannot put its window back where the user last left it. A saved place should be used again only if the whole frame still fits in the usable area of a single screen: not across two screens, not under a panel, and not on a monitor that has since been unplugged. Otherwise the usual automatic placement applies. The saved place is stored as plain text in the settings, and a hand-edited or damaged value must be ignored rather than trusted. Otherwise the window can reopen partly or wholly off screen.

Today the placement code has one entry point, place_fenetre. It picks a spot for a window of a given size on a screen and, when nothing is free, takes the spot that covers the open windows least. Nothing reuses a place from an earlier run. I want to keep that search as the fallback and add two things in front of it: a check on whether a remembered rectangle can be taken as it is, and a way to write and read that rectangle as text in the settings.

For the check, place_acceptable takes the frame and a span of screen work areas. It accepts the frame only if one screen contains it entirely, with the area's edges counting as inside. I use containment in a single screen rather than overlap or the union of all screens. A frame that straddles two monitors, or that hangs one pixel under a top panel, is exactly what the check must refuse. The union of screens also has holes where monitors differ in size. A frame with zero or negative width or height is rejected before any screen is consulted. So is any frame when the screen list is empty. The test should use a realistic layout: a 1280 by 1024 screen with a 30-pixel panel, and a smaller screen to its left. It should pin the exact edges: touching the edge is accepted, one pixel past the right, the bottom, the left or into the panel is refused. It should also cover a frame split across both screens, a frame on a screen that no longer exists, and frames one pixel larger than every screen.

For storage, texte_place writes "x y", or "x y w h" when the size matters too, so fixed-size and resizable windows share one format. lit_place has to be strict, because the settings file can be edited by hand. I parse with std::from_chars between runs of spaces. That rejects a leading plus, decimals, commas, trailing junk and values too large for an int. A value written in some other serialization, such as "@Point(120 80)", is ignored as well. Only two or four numbers are accepted. With four, the width and height must be positive.

I also bound every number to plus or minus 1,000,000. No screen reaches that far, and the bound keeps later sums such as x plus width well away from int overflow when containment is tested. The test should list the refused inputs one by one, with a scoped trace so that a failure names the culprit. It should also show that extra spaces from hand editing are still read.

Beyond this file, the window code still has to save its place on close, restore it at start when the check passes, and otherwise fall back to place_fenetre. I need to look at how it gets the list of screen work areas.